When a file can't be erased, the program shows a box with only a joke line. It does not say which file failed or why. A bad list entry gets the same treatment. If many files fail, one box appears per file, and there is no way to stop them. The box should name the file (or its place in the list) and give the reason. After a few failures, the person should be able to silence the boxes and get one summary at the end. Separately, starting a run with Return leaves the focus where a second Return ends the program. That should not happen.

Today `eraseFile` ignores its `path` argument. When the engine reports a failure, it pauses the engine, shows `kEraseFailed`, and resumes. In `wipeFiles`, anything thrown for an entry lands in a bare `catch (...)` that shows `kEntryFailed`. Neither box carries a file name or a cause. The run also keeps only a `std::deque<bool>` in `handedOn`, so the loop goes back to `m_files->entryAt(i)` to learn the path. If the list changed in between, that can name a different file from the one the engine was given.

I'll make `handedOn` hold `std::optional<QString>`, the path actually submitted. The erase then uses that path, and a missing entry is still detected. That missing-entry exception now says in plain words that the list became shorter and nothing was erased for that place. For an entry with no path, I name it by its position ("Entry N of the list") through a small `entryName` helper. Failures from the engine get their reason from `core::describe` on the result. I still need to check that `describe` exists in the core and gives something readable for each failure kind. Standard exceptions give `e.what()`. The bare catch stays as a fallback with a generic reason.

All failures go through one `reportFailure`. It records "path, line break, reason" in the run's `notErased` list and shows a box unless the run has gone quiet. The first failure gets no checkbox, because one failure isn't a flood. From the second on, the box offers "Don't show this again during this run". The engine stays paused while a box is open, as it is today. I considered just counting failures and showing one summary, but people with a single failure want it at once and in full. When quiet ends up set, `reportQuietFailures` shows one box at the end listing every failure, including the ones already shown. Up to `kListedInSummary` (5) go in the informative text. More than that goes into the details, so the box stays a sane size.

This needs the message layer to do more. It needs a `Message` with text, informative text, details and checkbox label, and `showMessage` has to return whether the box was ticked. File names can look like rich text, so the informative label must be forced to plain text. The test hook needs a mutable `ShownMessage`, so a test can tick the box. The fixture should call `onMessage` before storing the message, so the stored copy reflects what the test did. Other hook users, such as the benchmark-style main, need the new signature.

For focus: when `NavigationLock` disables Back or Next while one of them has focus, Qt moves the focus on, probably to Exit. Another Return would then quit. I'll have the window take the focus itself while the lock holds, and give it back afterwards as now.

Tests should pin down several things. A failure box names the path and the reason, and a missing entry is named by its place. The first box has no checkbox, and later ones have it. Ticking it stops further boxes and yields one summary covering all failures, inline or under details depending on count. Messages and the progress bar follow list order even though the engine works ahead. Two hard links to one file both count as erased. While the run is going after Return on Next, the focus belongs to the form, not to a button.